The console server socket can only be created on a port and cannot be bound to a specific address. The logger now has to take its console port on the configured console address, once for the whole run, before anything is made in the data directory. If that port cannot be had, the start should fail.

Today TCP_ServerSocket has only the port constructor. It creates the socket, binds it and listens, and throws a SocketException at whichever step fails. The logger wants to bind the console listener to DeviceAddresses::Console() and keep it for the whole run. So I need a constructor that takes an address as well as a port. I'll give it the same Create, Bind and Listen sequence and the same exception messages, with Bind taking the address string. I'm keeping this as a separate constructor rather than changing the port-only one, so existing callers keep binding as they do now.

Around it, UserInterfaceThread::Listen will build the socket with this constructor. It probably catches the exception to report failure text and return null, and main will then exit with status 1. Tests should pin down three things: a client that connects while another session runs is greeted next, the stderr trail is exact, and a bad address or a taken port makes the constructor throw.